Calls that write receive-service log messages pass bare numbers for the category mask and the record type, such as 0x24, 12 and 2 in the connection destructor and opening-reply code. Readers cannot tell what a call is filed under or how detailed it is, and the same value appears in both decimal and hex across files. I want every call to say its category and severity by name, while writing exactly the same records as today.

Today each LogResourceMessage call passes two raw integers after the module handle. In this file the incomplete-session warning uses 0x24 and 2, and the deny-list rejection uses 12 and 2. Elsewhere the same category shows up as 12 in one place and 0xC in another, and 39 in one place and 0x27 in another. A few files paper over this with private kLogMask and kRecordType constants. The cause is that the meaning of these numbers lives nowhere in the code. Copying those per-file constants everywhere would spread duplicates whose names still say nothing about the meaning. So I'm adding one shared pair of scoped enumerations for category and severity. Each call site then reads, for example, as a refusal at normal severity. The local constants go away.

The values have to stay exact, or mask-based filtering and record types in the log would quietly change. Each enumerator must keep the number it replaces: 0x24 becomes a session-warning category, 12 and 0xC both become refusal, 2 becomes normal and 3 becomes detail. I still need to check how LogResourceMessage takes these arguments, whether through an overload or a conversion to UINT. Every other caller in the project has to move over too, so that no bare integers are left. A test should check that each enumerator's underlying value equals the old literal, and that a message from a converted call site comes out with the same category and type as before.